The Co57 tweak uses whatever observed channels happen to be stored, even ones fitted or typed on a different detector. It also compares them against expected channels that may be stale. As a result, a detector can be tweaked with another detector's peaks; in one case the energy at channel 2440 came out 0.15 keV off. The tweak should refuse channels from another detector and always measure against the current calibration's expected channels.

Today co57_tweak_step takes the observed channels in co57_channel[4..6] and the expected ones in [1..3] as they are. It corrects offset and slope, or the straight line through lines 1 and 2, and marks the calibration tweaked. Nothing records which detector the observed channels came from. In an auto run with "Fit Peaks" off, detector 2's channels 290 and 2445 end up tweaking detector 5 as well. The expected channels can also be left over from another detector's eparam, so the tweak corrects a difference that does not exist.

I'll add observed_detector to Co57TweakSetup. Fitting sets it to d, typing a channel in Tweak Setup sets it to jdetect, and set_defaults resets it to 0. If it is nonzero and not d, the tweak refuses with a logged message and leaves offset and slope alone. A value of 0 stays permissive so older setups keep working. When a spectrum is shown, I call expect_co57_lines first so the comparison is against eparam as it stands now. Tests should pin down the refusal and its message, the refreshed expected channels, and the observer set by typing versus an untouched OK. The header comment needs these rules too.